Opening a folder from the menus launches the desktop's file manager through xdg-open, but that file manager inherits the settings this program puts in place for its own Qt and web engine, such as the media backend and the software Quick backend. That can make the file manager misbehave or draw differently from how the desktop normally runs it. Folders should open in the desktop's own environment, while anything else in the environment is passed through unchanged.

At startup the program changes its own environment for Qt: drawPagesByProcessor sets QT_QUICK_BACKEND to software when it is not already set, prepareWebEngineProcess may set QT_XCB_GL_INTEGRATION and prepends its flags to QTWEBENGINE_CHROMIUM_FLAGS, and the test program expects QT_MEDIA_BACKEND to be ffmpeg. All of this is done with plain qputenv, so when openFolder starts xdg-open, the child inherits everything. I plan to route these settings through a small helper, setForQt, that records what the program set for itself, so that openFolder can start the desktop program with those variables taken back out.

I prefer recording to stripping a fixed list of names, because a variable the user already gave before start is never overwritten by these calls, other than QTWEBENGINE_CHROMIUM_FLAGS, and should reach the file manager as it was. Unrelated variables, including ones set later, must be kept. QTWEBENGINE_CHROMIUM_FLAGS combines the program's flags with the user's, which probably needs a look for how it is returned. The test fakes xdg-open on PATH and checks that it receives the folder path, sees both backend variables unset, and still sees an ordinary variable set just before the call.